The file reader reports its result in one set of status values, and the survey loader reports the same failures in another. A hand-written mapping converts between them, and it has to be kept in step by hand. The reader's result should be the same status the loader returns, so there is a single vocabulary for load failures. Separately, results that callers can silently drop, such as the settings loaders' success flags, should not be dropped without notice. Where ignoring them is intended, that should be stated plainly.

Right now `ReadWholeFile` returns a `ReadOutcome` with five values: Ok, CannotOpen, NotEnoughMemory, ReadError and Cancelled. `SurveyDocument::LoadPointFile` runs that through a local `FromReadOutcome` switch to get a `LoadStatus`, which has the same five values plus FormatError. The two enums mirror each other apart from FormatError, so the switch and its fallback to ReadError add nothing except a place for drift. I'm moving `LoadStatus` into its own base header so the reader can return it directly, dropping `ReadOutcome` and the mapping. I'm not keeping a shared alias or a conversion, because the reader's failures are a strict subset of the loader's. The reader's comment will say it never yields FormatError. Its other callers compare against Ok, namely the model-file helper and the benchmark's `ReadImage`, and they switch to `LoadStatus::Ok`.

While in here, I'm marking the settings load/save functions, `IsLoaded`, `Progress` and the file helpers `[[nodiscard]]`. That exposes `LoadPointFile` calling `LoadTimelineSettings` and `LoadPlaybackParams` and ignoring whether they replaced anything. Ignoring it is deliberate: if the profile lacks usable data, `header` and `params` keep their defaults and the timeline is built from those. So I cast both calls to void and add a comment saying so, rather than branching on the result. The benchmark's `MakeTimeline` call needs the same treatment.

Behaviour should be unchanged. A test should still see CannotOpen returned before the previous survey is discarded. It should also see read errors, memory failures and cancellation surface as the matching `LoadStatus`.